The mirror-bench command-line tool cannot use the crawl-scope controls the mirroring engine is gaining. From the command line there is no way to ignore robots.txt, to keep the crawl from climbing above the starting folder, to skip or follow URLs by pattern, or to pause between requests. Benchmarks and scripted runs therefore cannot reproduce what the GUI options dialog configures. The tool should accept these settings on its command line, reject malformed patterns before starting, list the new switches in its usage text, and keep the pause within a sane limit.

Today main() parses --url, --dir, the numeric limits, --copy-only, --relative-links, --no-offsite-embedded, --cookies, --ca-file and --connections into job.m_limits. It then validates the URL and calls job.LoadCookies() before marking the first page. The engine is gaining m_bObeyRobots, m_bNoParent, m_skipPatterns, m_followPatterns and m_nPauseMs on CMirrorLimits, and CMirrorJob::Start copies them into the crawl scope and, for the pause, into its network options. Nothing in this tool sets them, so a bench run always uses the defaults.

I'll add --no-robots and --no-parent as bare switches that flip the booleans. --exclude and --include take a value and append to the skip and follow lists, so they can be repeated; the usage line marks them with "...". --pause goes through the existing ParseNumber and returns Usage() when the value is over 60000. That cap matches the options dialog's 0..60000 range and the clamp the GUI applies when it loads settings. It also reuses the pattern the --connections branch already follows, rather than inventing a separate error path. All the value-taking forms depend on hasValue just as the existing ones do.

Pattern syntax should be checked once, before any fetching begins, and the same way the GUI does it. So the URL check is followed by !job.CheckPatterns() || !job.LoadCookies(). Putting CheckPatterns first means a bad pattern reports kIdsBadPattern and exits with status 2 before the cookies file is read. Tests should cover several things. A --pause value of 60001 must give the usage exit, and 60000 must be accepted. Repeated --exclude flags must accumulate in order. A malformed pattern must exit with status 2. And --no-parent on its own must consume no argument.